The stream backend and the test-pattern backend each carry their own identical code for tracking plays, opening a video sink on the play window on the GUI thread, and stopping a play. Both should share one implementation of that logic, so a fix to play start or stop applies to both backends at once.

Today CStreamBackend keeps its own mutex, a private Play struct that holds an atomic stopped flag and a QPointer to the sink, and a map of plays keyed by real handle. RealPlay posts a lambda to the GUI thread. The lambda bails out if the play is already stopped or the window cannot be found, deletes any old sink on the window, and creates a new CVideoSink. StopRealPlay removes the play from the map, sets stopped, and deletes the sink on the GUI thread. CTestPatternBackend repeats this almost line for line. Only the part that fills the sink differs: a QMediaPlayer in one, a QTimer drawing frames in the other.

I will move the play bookkeeping, the lock and StopRealPlay into a shared base, CSinkBackend. It gets a StartSink helper that does the stopped check, the window lookup and the sink replacement, then hands the new sink to a callback. I prefer this to a free helper because StopRealPlay needs the same map and lock. In this header, m_logins stays as a member, now guarded by the base's m_lock, and the StopRealPlay override goes away. Tests should check three cases: a stop that arrives before the GUI lambda runs leaves no sink behind, a second play on the same window replaces the first sink, and stopping an unknown handle does nothing.